The IRAP row-clearing branch in the transfer dispatch builds its own uppercase key and checks and updates `cleared_` by hand. It duplicates the first-clearing logic that other sections share, with the added rule that a blocked IRAP return must not be marked as cleared. I want that rule to live in the shared first-clearing path so the case-insensitive key handling has one home, and behaviour stays unchanged.

Right now `FirstClearing` uppercases the key with `platform::UpperCp1252` and inserts it into `cleared_`, returning whether the insert was new. The `kClearIrapRows` case can't use it, because it must skip both the delete and the marking when `transfer::IrapBloccato(archives)` is true. A blocked return has to be asked again on a later record, so the key may not be recorded. So that branch repeats the uppercase-and-count logic inline. I'll give `FirstClearing` an optional `std::function<bool()>` predicate that defaults to empty. The key counts as cleared only if it isn't already in the set and the predicate, when given, returns true. Only then is it inserted.

The order matters. Checking `cleared_` first means `IrapBloccato` isn't evaluated for keys that are already cleared, which is what the inline code did. Callers that pass no predicate should get the old insert-once behaviour. The header comment needs to say that a refused key is asked again next time. Tests should pin down three things: a blocked IRAP return deletes nothing and stays retryable, and once unblocked it clears exactly once. Keys differing only in case count as the same key. Existing callers with no predicate still return true only on first sight.